Several manual-commenting tests do not act the way a teacher does. Some fire context-menu actions directly, after hiding the menu or without ever opening it, and one picks the library tab from code instead of clicking it. These tests can pass even when right-clicking a sentence and choosing an item is broken. Each menu-driven test should open the menu on a sentence and click the item. The small click routines for list rows and tabs, which several test files each write for themselves, should be shared so every test clicks the same way.

Today this test class has its own clickStudent, which works out the visual rect of a row in studentList() and clicks its centre on the viewport. showLibrary gets the QTabBar of PageControl1 and clicks the centre of the tab rect. The roster and main-window tests carry near copies of the same code, and the wizard tests select rows with setSelected and press buttons with click(). The fixture now offers click, clickTab, clickRow (with modifiers), rowTexts and selectedRowTexts. So clickStudent can become a one-line call to clickRow, showLibrary can call clickTab, and this file no longer needs QTabBar.

The bigger problem is how the menu tests drive the menu. In menuActsOnTheSentenceUnderThePointer the menu is opened and its action is clicked with the mouse, which is right. rewordingReplacesTheSentenceOnlyForANonBlankAnswer opens the menu on row 2 of library 3 once, hides it, and then calls menuAction("N2")->trigger() three times. The library-file test sets PageControl1 to index 7 from code and triggers N4 without any right-click at all. Those paths skip the real route: the right-click has to land on a row, the menu has to show, and the clicked item has to act on the sentence under the pointer. A fault anywhere on that route would go unnoticed.

I will add a chooseFromMenu(index, row, action) helper next to the existing menu helpers. It calls openMenuOn, checks that the menu is visible, and clicks the centre of menuAction(action)'s geometry in that menu. All three tests then go through it. The rewording test opens the menu afresh on row 2 before each of its three choices, which is what a user repeating the action would do. The library-file test right-clicks row 0 of library 7. I still need to check that openMenuOn shows the library tab before it right-clicks, so the tab change is probably part of the click path now rather than a setCurrentIndex call. I could keep trigger() and just add a visibility check, but that would still skip the step where the click maps onto the action, and that step is the one worth covering.

The visibility check is EXPECT_TRUE with a message, not the ASSERT_TRUE the first test had. An ASSERT inside a void helper would only return from the helper anyway. With EXPECT, a menu that failed to open is reported and the test goes on; clicking a hidden menu should do nothing, so the expectations that follow will fail too. That gives a clear first failure with no crash. The queued answers from Dialogs::setNextAnswer must still be used up in order. The rewording prompt has to open from inside the menu click, so the blank answer, the cancelled answer and the real answer each meet their own click. TearDown already complains about any answer that was never asked for.

The tests themselves should keep pinning down the same outcomes. For menu-on-pointer, 王五's stored record reads 王五：课堂0。 after N1 on row 0 even though row 5 was clicked first. For rewording, two prompts with the expected text appear, a blank or cancelled answer leaves 发言2。 and no rewording, a real answer replaces row 2 and the stored sentence, and the list still holds 100 rows. For the library-file test, the desktop editor is started through PATH and writes its record file.

Apart from the fixture helpers that back these calls, this file needs nothing else. It only drops its QTabBar include, since the tab-bar work now lives in the fixture.